Today the production ledger is a local SQLite file. Only one program at a time can record in it, so several programming stations cannot work on one order together. We want a shared ledger on a PostgreSQL server, named by a postgresql:// URI or libpq key=value words, that several stations record into at once. Each station should hold claims under its own name. If a station dies, its claims should be held rather than left hanging. Losing the connection should not lose or duplicate a recorded attempt. Operators should also see each station's rate and learn when another station's claims have run out.

Right now Ledger::OpenForRecording takes a path, locks it with JournalFileLock and opens an SQLite session. Locked turns every SqlError into a plain LedgerError. HoldLeftClaims handles a crashed earlier run by marking its claims held when the file is next opened. That only works because a single process owns the file. With a server, claims are shared and a crashed station may never reopen, so "held at open" no longer catches everything it left behind. A dropped connection also needs a different answer from a refused request, because what was asked may or may not have been done.

The first piece is a way to decide which backend to use. I'm adding IsServerLedger, which checks for the postgresql:// or postgres:// prefix, or a leading word followed by '='. Anything else stays a file path, so file ledgers keep working as before. OpenForRecording gains a StationOptions parameter with a name and a lease length that defaults to 30 seconds. The parameter has a default, so existing callers still compile. Initialise is a static call that creates or checks the tables on the server. On a file it just creates the file the same way a batch would.

For a crashed station I'm choosing leases instead of a server-side lock or heartbeat table. Each claim carries a lease end. A renewal thread, which the header gives as renewal_ with its mutex, condition variable and renewing_ flag, extends the lease while the program runs. StateSql treats an expired claim as held in every query, so whichever station looks first sees it held, even before HoldExpiredClaims writes that down. Doing it this way means we don't depend on the dead station ever coming back. It also keeps one rule for every reader. I compare against the server's clock through NowSql, not the station's Clock, so clock drift between PCs doesn't matter. On a file there is no lease, and LeaseSql returns nothing there. TakeOverNotes collects messages about other stations' expired claims so the caller can show them.

For a lost connection, LedgerUnavailable derives from LedgerError, so existing catch sites keep working. Locked throws it when SqlError::connectionLost is set. Retries must not double-record. AttemptFacts gains a key, and ClaimMadeWith looks up a claim already made under that key. That way a retried claim or attempt end lands only once. Reconnect reopens the session as the same station through JoinAsStationAgain. OpenOrder may also race with another station storing the same order. OpenOrderOnce plus the OrderStoredMeanwhile marker let me retry in that case instead of failing on a unique constraint.

Other parts have to change with this. The destructor must stop the renewal thread before the session goes away: clear renewing_ under the mutex, notify, then join. The command layer passes the station name, defaulting to the hostname, and the lease. It should map unavailability and LedgerError to kExitNoLedger and refusals to kExitBadInput. PagerAttempt generates a random key and retries ledger calls. StationRates feeds per-station pagers-per-minute to the display. The Postgres session and schema files still need a look so the lease and key columns exist there.

Tests should cover the following:
- IsServerLedger on URIs, key=value text, plain paths and blanks.
- A claim whose lease expires counts as held for another station.
- A restarted station holds its old claims right away.
- Repeating a claim or attempt end with the same key records it once.
- A connection loss surfaces as LedgerUnavailable and Reconnect recovers.
- The file ledger behaves as before.
- Destroying a ledger joins the renewal thread without hanging.